On the assessment and referral screen, the Save/Print and RePrint buttons only pop up a "not available yet" notice. Workers need to print the report once it is saved, and to reprint it without saving again, so these two buttons should actually print.

Right now the constructor sends cmdPrint and cmdRePrint, along with cmdTrans, cmdPrevious and cmdViewCDF, through a loop that shows an info message naming the button as not available yet. I want to take Print and RePrint out of that loop and connect them to their own slots, next to cmdSave. Trans, Previous and ViewCDF stay on the placeholder. Save/Print reuses confirmSave with its own heading. If the worker stops there, nothing happens. A Yes saves. Then it prints whenever saved_ is set, so a No still prints if an earlier save on this open screen succeeded. RePrint prints straight away with a "Reprint" title. Both go through one helper that opens ARR_New.rpt with the hospital number, ID, printed-by name, license number and doctor, closes the form, and then shows the viewer.

For the print path to work, the header needs a report folder, a printed-by setter and the new slots. The tests should pin down several things. A Yes prints. A No with no earlier save prints nothing and leaves the form visible. A No after an earlier save prints. RePrint never asks anything. Each case should also check the title, the file name and the parameter list.